Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are over-padded, and some includes are out of alphabetical order. The code should be reformatted to the house style so the formatter check passes and reviews stay free of whitespace noise. No behaviour should change.

The GUI messages header declares strAddImageFilter as one long line. With the long filter literal, the line goes past the column limit the formatter enforces. That limit is probably 120 columns, going by how the other wrapped lines break. The same drift appears elsewhere. The main form's "Add image" handler wraps its getOpenFileName call in the old argument-aligned style. Its include of platform/Dialogs.h sits ahead of the drive/ headers, out of sorted order. The drive table tests have extra padding before trailing comments, an out-of-order platform include, and a few lines that are too long. I'll let the formatter's own choices stand instead of hand-wrapping.

For the header, I'll break after the identifier string. The filter text then goes on its own line, aligned under the identifier string just after the opening brace. The message key, the text and the filter syntax are not touched, so lookups and translations still match. Nothing else needs to change. The check is simply that everything builds, the existing tests still pass unchanged, and the formatter reports no further differences.